Every refresh tick, repainting the VU meter pair also repaints and blends the editor's background behind it, because the meters are transparent. That makes the live view's per-tick repaint more expensive than it needs to be. Each meter's glow also paints its wash over the whole glass, even where the wash is fully transparent. The meters should look exactly as they do now. A refresh, though, should touch only the meters' own pixels, as plain copies where possible, and the glow should cover only the area where it is visible.

Right now `TarnVuPair` is not opaque. Its static cache holds only the two dial faces, in an ARGB image. So every time a dial repaints, JUCE first repaints the editor beneath it, and `backgroundCache` is blitted and then blended under the faces. Since the editor's background never changes between refreshes, I can paint it straight into the VU pair's cached faces. The component then covers every pixel and can declare itself opaque, so nothing behind it is repainted. Because that cache has no transparent pixels, `CachedLayer::update` can keep it as RGB, which turns drawing it into a plain copy. The editor's own background cache is opaque for the same reason.

The backdrop callback comes from the editor. It captures the VU pair's position when `layoutLiveBody` runs and shifts the origin so that `paintBackground` lines up. Each layout pass therefore has to set it again, and each call has to invalidate and rebuild the static cache. I wrap the backdrop painting in a saved graphics state so the origin shift doesn't leak into the dial painting. Opacity must follow whether a backdrop is set. An RGB cache is only valid if `paintBackground` really fills every pixel, which is worth confirming.

In `glowLayerArea`, the wash layers currently return the whole face. I can bound them the same way as the hot spots. The centre sits at the same quarter or three-quarter position but 8 px below the bottom edge, with a radius of the face height plus 20, clipped to the face. That only holds if the wash gradient in `paintGlowLayer` is transparent beyond that radius, which still needs checking. Tests should confirm that the rendered meters match what they looked like before, including the glow edges, and that the benchmarks render into an RGB canvas, as an opaque window would.